The organizer tools (calendar, PIM, year grid, bookmark tree, viewer, character table, melody) have their own text tables, but the central registry of subsystem text tables doesn't list them. Their strings need to be reachable through that registry alongside other subsystems' strings.

Right now subsystemTextTables() returns a fixed vector of pointers to each subsystem's TextTable: calc, hexedit, editor and others, each pulled in through its own texts header. The organizer subsystem is now becoming part of the main window, since TMainForm::wireCommands will call organizer::ui::installOrganizerCommands. Its text tables are not in this list, so any lookup or check that walks the registry probably never sees them. The fix is to include organizer/organizertexts.h and add the seven organizer accessors: bmxTree, calendar, pim, yearGridEdit, viewer, charTable and melody.

I keep the existing pattern of one entry per table accessor rather than adding a combined organizer aggregate. That way each table stays visible the same way the two hexedit tables are. I put the organizer entries after hexedit and before the editor group.

It still needs a look whether table order matters, for example if key lookups take the first match. Ideally a test asserts that every organizer table is present and that no keys collide across tables.